Saving a large project is slower than it should be. The project text is made in sections on several threads, but one track with very many clips, or one Launchpad page with many bound clips, still ends up as a single big section that one thread makes alone while the file waits on it. Meanwhile the saving thread, while it waits, sometimes takes on later work that delays the bytes it needs next. Saves of big projects should keep every thread evenly busy and stream to disk steadily, with the file's content unchanged.

Today `writeProjectSections` hands a `SectionMaker` pool sections, effect sections and track sections. Each track section holds whole tracks: the grouping loop keeps adding tracks until the running clip count reaches `clipsPerSection`, so a group can overshoot by a whole track. One track with a huge clip list is always one section. The editor states and all of `writeLaunchpadData` sit together in one final `rest` section, so a dense pad layout is also made by one thread. In `join`, when the wanted section is not done, the joining thread calls `makeNext`, which makes the next unstarted section. If a helper already holds the wanted one, that later section can keep the joining thread busy past the moment its bytes could have gone out.

My first fix is to cut long elements inside themselves. A track with more than `clipsPerSection` clips gets its element opened by the joining thread through `beginTrack`. Its clips go out in sections of `clipsPerSection` through `writeTrackClips` at depth 3, and the joiner closes the element with `sink.end()`. Short tracks still group, but I change the condition so a track joins a group only if the total stays within `clipsPerSection`. The first short track always fits, so the loop still advances. Launchpad data gets the same treatment. The editor states keep their own depth-1 section. Then the joiner opens `LaunchpadData`. A page whose bound ids fit in `clipsPerSection` is one `writeLaunchpadPage` section. A larger page is begun with `beginLaunchpadPage` and cut into runs of cells through `writeLaunchpadButtons`. Each run ends at least one cell beyond `from`, so a single overfull cell still makes progress. The cell numbering, `1 + cell / 8` and `1 + cell % 8`, has to agree with the header's (x - 1) * 8 + y - 1. The ids are counted as they stand, before a section prunes ids of deleted clips, so the sizes are only an upper estimate, which is fine for balancing. A small `Part` record, an optional begin function plus its section indexes, lets one `joinParts` serve both tracks and pages.

Second, the joining thread should have something better to do while it waits. I give `SectionMaker` an optional `whileWaiting` function that returns false when there is nothing to do. In `join` it is tried only when `nextToMake > index`, that is, when a helper already has the wanted section. The lock is dropped around the call, and after useful work the loop rechecks `done`. When the function returns false, the old `makeNext` or wait path still applies. `saveProject` passes `text.hashSome()`, so hashing the text moves forward while the save waits. `writeProject` takes the function with an empty default, so other callers are unaffected.

Third, each section's byte buffer reserves `sectionReserve` before writing. This spares the repeated regrowth copies as a section builds up.

The lookups in these sections change from `poolIndexes.at` to `indexOf`, because `SoundClipIndexMap` becomes an open-addressing table elsewhere. In `writeProjectSections` only the distinct-count check uses it, and a `nullptr` clip is skipped there anyway.

Tests should check that a sectioned text save produces exactly the same document as the non-sectioned writer for several cases: a track just above `clipsPerSection`, tracks that exactly fill a group, a page over the limit, a single cell over the limit, and bound ids of deleted clips. They should also check that a save with a `whileWaiting` that always returns false behaves as before.